When the program closes its database connection and then opens a target of another kind, for example a SQLite file after an ODBC server, the separate connection that list windows read through stays registered under the old driver. It is only noticed and replaced on the next list read, in the middle of reading. A connection closed for good should leave no list connection behind, so the next target starts clean. A reconnect after a dropped link should still only close the list connection and reopen it on the next read.

Today list reads go through ListConnection, which keeps a second named connection, ConnectionName plus "-lists", next to the shared one. SqlServer is the exception, since it reads on the shared connection. The helper closeListConnection only closes that connection. CloseConnection and the reconnect path in EnsureConnected both call it, so after either one the connection object is still registered with whatever driver it was created with. To cope, ListConnection compares the registered driver name with s_target.driverName() on every call. On a mismatch it drops its handle, calls removeDatabase and adds the connection again under the new driver.

That means a connection gets torn down and rebuilt at read time, from inside the function every list query asks for its database. Whether it is still in use is only safe because the local handle is cleared first. Any other handle alive at that moment would probably make removeDatabase complain that the connection is still in use. The driver check also costs a comparison on every read, for a case that can only come from closing one target and opening another. The natural place to settle it is the close itself.

I will give closeListConnection a flag saying whether the close is for good. CloseConnection passes true and the connection is removed. EnsureConnected's reconnect passes false, because the target is the same and only the link dropped, so a plain close is enough and the next read reopens it. The removal happens after the temporary handle from QSqlDatabase::database has gone out of scope, so no handle of this function keeps the connection alive. I also move the helper above the error-detection code and give the name its own small function, listConnectionName, so the two places that spell the name agree. With that in place ListConnection can drop its driver check. It keeps an open connection whose databaseName still matches what is wanted, and otherwise closes it, sets the new name and options and opens it again.

One edge needs a look. The driver check was the only guard against a stale driver, so every route to a new target must pass through CloseConnection. I should check that OpenConnection closes the previous target before it opens the next one, and that nothing holds a QSqlQuery on the list connection across a close. The readers in the list model build their queries as locals, so probably nothing does, but I will confirm. When no list connection exists, closeListConnection returns early, which covers SqlServer targets and a close with no list read yet.

A test should open a SQLite target, read a list, close, open an ODBC target and read again, and check that the list connection now uses the ODBC driver. It should also force a reconnect through EnsureConnected and check that the list connection stays registered, is closed, and reopens on the next read with the same name.